When config.json has a comment in it, the checker only repeats the parser's generic refusal, and people copying remarks over from config.example.jsonc are left unsure what is wrong. It should say plainly that comments are not allowed, and give the line, the column and the offending text.

Separately, the plugin reads only the first JSON value and silently ignores anything after it. A stray "}" can cut the config short and leave later settings not in force without anyone noticing. The checker should warn when text follows the value, and say where it begins.

Today `CheckConfigText` catches any `ConfigError` from `ParseConfigText` and returns `Refused(e)`, which says in general terms that the plugin does not start with this file. A comment is one of the most likely causes, because the example file is jsonc. The parser fails at the "/", but the report never names it. When the text does parse, the check moves straight on to `CheckConfig` and `RepeatedKeys`. Anything after the first value goes unmentioned, even though the plugin never reads it. A "}" too many ends the object early, and everything after it quietly stops counting.

For comments, I don't want to build a jsonc reader. I only want to explain the refusal. I walk the text, track quotes, and skip the character after a backslash inside a string. At the first "/" outside a string, I take its line and column and compare them with where the parser stopped. If they match, I replace the refusal's findings with a single error. That error quotes the rest of the line and points at the example's "//" remarks. If they don't match, the "/" did not cause the failure, because an earlier error stopped the parser first, so I keep the generic refusal. A "/" inside a string never counts. The quoted text goes through `ShownConfigText` and is cut at 160 bytes, and for comments also at the line end.

For trailing text, config.h needs to expose two things. One is the `Where` helper, made public as `LineAndColumn`. The other is a new `PassedOverText`, which finds the offset after the first value with blanks skipped, or npos if nothing follows. It reads through a stream and checks the stream position. There is one edge case: the library reads one byte past a number. When the document is a number and the byte before that position is not a digit, I step back by one, so "7x" reports column 2. The warning reuses the same excerpt with no line limit. The existing callers of `Where` in `CheckNesting` and `ParseConfigText` switch to the new name.

Tests should check that each case yields exactly one placed finding, with the right severity, line, column, wording, and "line N" in the message. The cases are a remark on its own line, an indented remark, a remark after a URL string, a block comment, admins after a closing brace, a second object on a later line, and "7x". The "7x" case also carries an unplaced error of its own for the top-level number. Separate tests should confirm that slashes inside strings and trailing whitespace still give exit status 0.